Functional pruning in PELT currently serves only one-column models. l2 on several columns falls back to the plain search, which is quadratic on long segments. I want l2 on multi-column signals to get the pruned search, with results identical to the plain search's tables down to the bit. Where it cannot guarantee that, it should hand over to the plain search. There is also a correctness gap on short signals: with some small jump and min_size combinations, the pruned search can consider a candidate at the last end that the plain search skips. Both need coverage in the tests.

The pruning tests are parameterised over families, and each family builds its model through a small helper. Right now that helper returns only a cost pointer, and the callers take `n` to be `x.size()`. That holds for one-column l1 and l2. It stops holding once a family reads the signal as several columns, because the number of rows is then the number of values divided by the column count. I'll have the helper return the model and its row count together, and add an "l2x3" family that builds `CostL2` with three columns. The tests then use the returned count wherever they pass `n` or `rows` to `pelt` and to the pruned search. `hard_penalty` now needs the row count as well, so its signature in the shared test helpers has to change with it. If a hard signal has fewer than three values, the three-column reading gives zero rows, and that case is skipped. The penalty is still drawn before the skip, probably so the generator's sequence stays the same for every family.

The small-grid bug is real and worth its own test. At the last end, the search appends the position `fresh = (n - min_size) / jump`. If that grid position lies before min_size, it has no F, and the plain search never uses it. n = 7, jump = 2, min_size = 4 is a concrete case. The fix elsewhere checks `tables_.known[fresh]` before appending. Random hard signals rarely hit this, so I'll cover it exhaustively instead. The test takes prefixes of a fixed 90-value signal in steps of three values, tries every jump from 1 to 5 and every min_size from 1 to 6, and requires the same breakpoints and tables with and without pruning. Stepping in threes keeps every prefix valid for the three-column family as well.

For several columns, the bracket becomes a ball around a centre, with a reach radius and a cover radius, and it is capped at `kMaxBallDims`, which is 8. A separate test should stress that path directly with `hard_columns`, using d from {2, 3, 4, 6, 8, 9} and n between 200 and 2699. The 9 is deliberate: it is past the cap, so the search must decline. The test should also include NaNs, infinities and scales at or above 1e100, where the squares escape the bounds. In those uncovered cases, `functional_pelt` must return false. Through `pelt`, the outcome must always match the plain search.

The penalties are mixed on purpose. There are d·log n and 2d·log n scaled by the unit, a tiny 0.1·unit, and the exact gain of one random split. The split gain sits on a tie, which is where rounding mistakes would show up. The penalty can come out negative or zero there, so `served` counts only covered cases with a positive penalty.

I can't assert that every served case engages. The run loop now probes the first 4096 ends, and for families with a nonzero `kPlainBelow` it hands over to the plain search when the live lists stay short. That is correct behaviour, not a failure. So the test asserts that more than three quarters of served cases engage, and that more than half of the engaged cases finish in under half the plain search's evaluations. That pins down that pruning actually pays off, not only that it agrees with the plain search.

Whenever the pruned search does run, its tables must equal the plain tables exactly. The existing `expect_same_tables` helper covers that. The parameterised suite's third family also gets its own engagement share, 0.8, and its own case count and longest signal.